The "History and Usage" tab in the main window is only a read-only summary table of the history texts. Users can't edit the captions, pick lists or history texts, and can't import, export, print or reset. The tab should be the real editable pane, and edits should mark the design unsaved.

Right now the editor holds a plain HistoryPaneModel struct with 13 texts and a manufacturer list. frmMainView::refreshHistory renders these into a label table and shows "Unknown" for empty entries. Nothing writes back into the design, so there is nothing to edit and nothing to mark unsaved. I am replacing the member with a HistoryPane built on the editor (history(*this)). Since the editor owns it, I wire its two hooks in the DesignEditor constructor. setSaved forwards to SetSaved, so a text edit clears the saved flag. changed announces EditorPane::History, which reaches refreshHistory.

The view, HistoryPaneView, then redraws through refresh() rather than setting the model's change hook itself. That matters because only one owner should hold that hook. The history member is initialized after the DesignWorkspace base it refers to, wherever it is declared. RefreshHistoryData and ResetHistoryData go from DesignEditor, since the pane takes that job. Any callers of those two still need a look. A test should check several things: the tab at index 5 is a HistoryPaneView, and the combo shows "Unknown". A typed line break is stored in history field 8 as CR LF, and the design becomes unsaved. An editor refresh, such as after setting jumping, shows the jump-jet combo.